When a bulk range is entered, the start and stop addresses are checked in one way and then turned into numbers in another. Text that passes the host-address check can be read as a different address when the walk is built, so the targets created may not be the range the operator typed. I want the range accepted only when each end is a plain four-part dotted address that is a valid host. The walk should then cover exactly the numbers that were checked. The same consistency is being applied wherever typed addresses are stored.

Today BulkTargetsFromRange calls IsValidHostAddress on the raw start and stop text with an empty mask. It then builds the walk's bounds from IPAddressToBytes through a local AddressValue helper. These are two separate readings of the same string. The partner-address code notes that the device record reads some accepted forms, such as "10.1.10.0.6", as another address. So a range can pass the check and still walk from a different first or last address.

My plan is to parse each end once, with the shared ParseDottedQuad, into an optional quint32. If there is no value, the existing refusal is returned: kInvalidStartText for the start, kInvalidStopText for the stop. The host check then runs on DottedQuadText of that number, not on the raw text, so the check and the walk both use the parsed value. I could keep IPAddressToBytes and just add a format check in front of it. That would still leave two parsers that can drift apart, so I am not taking that route. The local AddressValue and DottedText helpers are no longer needed. The walk formats each target with the shared DottedQuadText, which probably produces the same text DottedText did; that needs a look.

The rest stays as it is: the last <= first refusal, the kMaxRangeTargets cutoff and the loop that stops on address == last. Tests should cover several cases. A malformed or extra-part start or stop should be refused with the matching message. A well-formed range should produce targets whose first and last entries are exactly the typed ends. Equal or reversed ends should still give kStopNotGreaterText, and a range over the limit should still give kRangeTooLargeText.